Several fuzz harnesses each carry their own identical case-insensitive string comparison, which models how the library compares names. Make a single shared copy in the fuzzing support code so every harness checks names by the same rule and a fix lands everywhere at once.

Four fuzz targets each define a local ciEqual inside an anonymous namespace. The copies are byte-for-byte the same: sizes must match, then each character goes through std::tolower after a cast to unsigned char. The cast matters because a plain char can be negative, and tolower is undefined for negative values other than EOF. Three of those files include <cctype> only for this helper. Keeping four copies invites drift, and the helper is a model of the library's name comparison that should live apart from the library in exactly one place. The support code already exports fail in the pdafuzz namespace, so ciEqual belongs beside it: declared in the shared header with a comment and defined in the support source file.

That source file then needs <cctype>. The three harness files that included it only for the helper can drop it. Each harness replaces its local copy with a using-declaration, in the same way it already pulls in fail. The registry-values harness loses its copy the same way. Whether it still needs <cctype> for other code, or gets it through another include, needs a look. The behaviour must stay the same, including the unsigned-char cast and the length check before the loop. The comparison is ASCII-only under the C locale. A quick test should pin down that texts of different lengths compare unequal, that ASCII letters match across case, and that high-bit bytes are compared without undefined behaviour.